A PNG page whose ancillary chunks claim or unpack to huge sizes, such as text declaring a gigabyte, compressed text or an ICC profile inflating far past the picture limit, can make loading take far more memory than the page itself. Such pages should fail like damaged ones instead.

Today LectorPagina caps Qt's allocation at the picture limit through QImageReader::setAllocationLimit, but that cap covers the decoded image, not what the PNG plugin allocates for tEXt, zTXt or iCCP chunks. A one-pixel PNG can still declare or inflate a chunk far larger than itself. I can't set libpng's chunk limits inside Qt's plugin, so I pre-scan the bytes with a separate trozosPng helper before the reader sees them. If Admisibles rejects them, I leave Buffer empty but still open it. The reader then finds nothing and fails exactly as on a damaged page, so callers need no new path. Our own libpng decoder gets the same bound through png_set_chunk_malloc_max with BytesMaximosAuxiliares, and the header comment on LectorPagina should say that the reader gets no bytes for a rejected PNG.

The scan has to cover lengths declared without matching data, compressed text that inflates past the limit, and a profile whose header claims a gigabyte. Non-PNG data must pass through untouched. The test builds each case with PngConTrozo, runs it through modPNG::CargarPagina, treats a thrown ErrorLectura as "not decoded", and checks that an honest tEXt page still decodes.